The group database build keeps its own private wrapper for opening and closing the user database. Other code probably needs the same open-and-close-on-scope-exit handling, and repeating such wrappers per file invites drift and leaks. The build should use one shared, reusable scoped handle for the user database and behave exactly as it does now.

Right now GroupDBLocalBuild declares a local UserDb struct. Its member initializer calls KORVUserDBOpen, and its destructor calls KORVUserDBClose. The function checks users.set for null, sets KORL_ERR_OPEN and returns -1 if it is null, and otherwise passes the handle to KORVUserGetValidUserList2 for each group line. That wrapper is file-local. Any other place that needs a scoped user DB has to write its own copy.

I plan to swap it for korv::UserDbHolder from a shared korv_db_holder.h header. The fields are named db, so the null check and the KORVUserGetValidUserList2 call change to users.db. I'm not reaching for something like MallocPtr or a generic guard, because closing needs KORVUserDBClose rather than free. A named holder also keeps the call site readable. The holder has to keep the old semantics: it opens on construction, leaves db null when the open fails, and closes only a non-null handle. I still need to check whether KORVUserDBClose tolerates null, because the old destructor called it unconditionally. The holder should not be copyable, so a double close can't happen. A test should cover the open-failure path, which must still return -1, and check that a normal build closes the DB exactly once.